Sound operations such as converting to 8 bits, to mono, or resampling assume PCM data of 8 or 16 bits in one or two channels. A PCM sound of another shape, such as 12 bits or 3 channels, can come from an image. Today such a sound is read past its data. It should instead come back untouched, like any sound an operation does not apply to.

Right now ToPcm only returns IsPcm(sound). Every operation that guards on it, like To8Bits with its `!ToPcm(s)` early return, then goes on to the sample readers once the format is PCM and its other checks pass, such as To8Bits requiring 16 bits. Those readers assume 8 or 16 bits per sample and 1 or 2 channels. A block claiming 12 bits or 3 channels therefore gets walked with the wrong stride, and a short data buffer gets read past its end. The cleanest fix is to tighten ToPcm itself, so it also requires BitsPerSample of 8 or 16 and Channels of 1 or 2. Every caller then treats an odd shape the way it already treats a failed conversion, by returning the sound as it was. Adding checks to each operation separately would be easy to miss in one place.

I'll update the comment to say why such blocks are skipped. The operations that use ToPcm probably need no edits, but I should confirm they all take that path. A test should build a 3-channel, 12-bit sound with a tiny buffer. It should check that To8Bits, ToMono, Resample and ResampleToRate each return the same block.